The C, VB and COBOL layout writers have no clear, tested rule for which file name the save dialog proposes. Each output tool also names its proposed file in its own way, and the listing tool upper-cases the whole path, folder included. I want one consistent rule. Use the layout's own path with the language's extension. For a new layout, use a fixed MORVANE name in the program folder. COBOL file names are upper-case, but folders keep their case.

Today the listing, range-CSV and record-output tools each have their own default-path helper. DefaultListingPath trims the layout path and strips the extension only when the last dot comes after the last slash. For a new layout it upper-cases programFolder plus "MORVANE.txt", so "/opt/rekkan/" turns into "/OPT/REKKAN/". That is wrong on a case-sensitive file system. The C, VB and COBOL writers probably build their proposal ad hoc. Rather than add a fourth helper, I'll describe each tool's naming as an OutputNaming value: an extension, a fallback name, and a flag that upper-cases the file name only. One shared DefaultOutputPath then applies that value. ListingNaming, RangeCsvNaming and RecordOutputNaming become small tables. LanguageOutputNaming returns ".h"/"MORVANE.H", ".vb"/"MORVANE.VB", and ".cob"/"MORVANE.COB" with the upper-case flag set.

The edge cases the shared function must keep are surrounding blanks in the layout path, a dot inside a folder name ("/data.v2/cust"), and a program folder with or without a trailing slash. The listing and range-CSV tests move to DefaultOutputPath, and the listing test now expects the folder's case to be kept. My new test pins all three languages both ways. "/home/u/cust.kvl" gives "/home/u/cust.h", "/home/u/cust.vb" and "/home/u/CUST.COB". An empty layout path gives the MORVANE names under "/opt/r/".